When a person types leading blanks into a party field (for example a phone number) or into the station name, the forms and reference lists show the text with those blanks gone once it is read back. Values should come back exactly as typed, with only the fixed-width column padding removed. Otherwise what is displayed differs from what was entered, and editing a record silently loses the blanks.

Today `party()`, `station()` and `RefList::load` read every column through `text_of`. It probably trims both ends, because the leading blanks a person typed vanish along with the char(n) padding. I don't want to change `text_of` itself. It is probably used elsewhere where a full trim is what callers rely on, such as codes and keys, and that still needs a look. Instead I'll add a separate helper in the refdata store, declared in its header, that strips only trailing spaces: the char(n) padding. The display paths will use it. An all-blank column then becomes empty text. Only the space character is stripped, so tabs or other whitespace at the end stay.

In the party window test, the custodian's phone is typed with two leading blanks. On the second save, the previously loaded values passed in must carry those same blanks, because that is what the window now loads. The stored-row dump expectation still reads "22-33-44" without blanks. I need to confirm whether the save path or the dump helper trims before relying on that expectation. The test should pin down that the leading blanks survive the round-trip into the window's loaded values.